The chorus line's LFO precomputes a short table of sines ahead and checks on every sample whether that table still applies. That machinery is complex and fragile for a single sine per sample. Simplify it so each sample computes its sine directly. Outputs and phase advance must stay exactly as they are, including after the phase, frequency, rate or depth is changed from outside between samples.

Today ChorusLine keeps a table of sinesAhead (16) phases and their sines, filled by fillAhead() through VectorSine::compute. On each sample, lfoSine() compares lfoPhase, lfoFrequency and sampleRate bit for bit, using memcmp, against what the table was built for. It uses the table on a match and refills it otherwise. The phase step itself lives in advancePhase: the sum is rounded to float, then reduced modulo 2π in single precision, with fast paths for the [0, 2π) and [2π, 4π) ranges and fmod for anything else. All of this is bookkeeping to keep vector sines matching a plain per-sample step.

I'll drop the table and the bit comparisons. Each sample will take std::sin of the float phase and then advance the phase inline with the same rounding and remainder branches, so the single-precision phase sequence stays the same. The sine now comes from std::sin rather than VectorSine, so I need to check the outputs still match what the test's plain step expects. Once nothing uses cstring and cstdint, those includes go, along with the VectorSine include. The test should keep comparing every output and phase against a plain reference step, and that should still hold after outside writes to the phase, frequency, rate or depth. I'll rename the test because there is no ahead-table any more.